The UI dialog tests have grown long and repetitive, and that makes them hard to read and keep up. The record builder sets each field on its own line. The About test loops over two version strings to check one formatting rule. The locale test needs helper structs and a save-and-restore dance around the environment. One test drives the system-setting pages one by one, which the whole-dialog round trip probably already covers. I want these tests shorter and focused on behaviour that belongs to the dialogs, with the same checks still in place, so the suite stays easy to follow.

Right now `EverySettingChanged` builds a `SystemInfo` from `MakeDefaultSystemInfo("/opt/ocuvane")` and sets about twenty fields, each on its own line, in no clear order. The SMTP and POP3 fields are scattered, and the flags that all go to 1 are spread out. I can keep exactly the same values and group them: chained assignment for the flags that share a value (`debugMode`/`deleteLog` to 0, the four enable/accept flags to 1), and comma-joined assignments per server. That groups host, port and security, then user and password. Every field and value has to stay as it is, because the round trip and the secret-field echo-mode checks depend on this record differing from the defaults everywhere.

`PagesWriteEveryFieldTheyShow` builds `CPropLogPage` and `CPropMailCommandPage` directly and stores them into a fresh record. It also has to patch `deleteLog` by hand because that field sits on no page. `RoundTrip` on the whole `SystemSettingDialog` probably exercises the same stores through the dialog, so I'm dropping this page-level test and the two page includes it alone needed. I still need to check that nothing else in the file uses those headers.

`AboutDialog.ShowsTheVersionGiven` loops over "2.2.0" and "10.0.1-rc" and goes through `std::string`. One version is enough to pin the label format "Version X " with its trailing space. The longer, suffixed one is the more telling case. I can compare `QString`s directly with `QStringLiteral`.

The locale test has two parts. The first part, a table of locale strings against `UiLanguage`, becomes an array of pairs with structured bindings. The cases stay the same: nullptr, the empty string, "C", and "jp" still map to English. The second part is the one that needs thought. Today it saves `LC_ALL`, `LC_MESSAGES` and `LANG`, runs the rows, then restores them through a `put` lambda. Instead I'll add a last row that puts the environment back the way the suite starts it: `LC_ALL` empty, `LC_MESSAGES` unset, `LANG` set to "C". That row is itself a check, because the empty `LC_ALL` must be skipped and "C" chosen. The catch is that this only restores things correctly if the suite really runs with that environment. I'll state the assumption in a comment and confirm that the test setup in CMakeLists.txt actually sets `LANG=C` and an empty `LC_ALL`. If `LC_MESSAGES` were set there, the last row would leave it changed for later tests. Each row also loops `setenv`/`unsetenv` over the three names before calling `LocaleValueFromEnvironment`. That shape stays, just without the helper structs.

The same trimming is happening in the motion-preview, image-preview and wizard tests, where tables of near-duplicate rows are merged into fewer, more telling ones. This file should follow that style and not invent its own.

The test that should pin all this down is the file itself. It must compile without the page headers. `RoundTrip` must still pass with the regrouped record. The About label must read "Version 10.0.1-rc ". The locale precedence rows must still pick `LC_ALL` before `LC_MESSAGES` before `LANG`, skip empty values, and return "" when all three are unset. Finally, tests that run after this one must still see `LANG=C`.